The end-to-end test with two Qv receivers is too narrow. It drives both receivers with Baudot teleprinter recordings, interleaves their blocks from a single thread, and always sends stereo. That leaves three things unexercised: a receiver set to a different stock protocol, mono host blocks, and two instances getting audio at the same moment. The test should still check that each instance logs only its own text, but one receiver should decode a NAVTEX broadcast from mono blocks while the other decodes Baudot from stereo, with each receiver fed from its own thread. Concurrent hosts are the real-world case, and this is where mixed-up state between instances would show.

At the moment the test stores a Configuration for each station by hand. It sets mode to kModeIta2 and baudrate to 50, asks sirrel-gen for an ita2 recording at 50 baud, and then loops over the recordings in one thread. On each pass it reads a mono chunk from each file, duplicates every sample into stereo, and notifies the host with a two-channel AudioBlock. Only one decoder mode and one channel layout are tested, and the instances never receive audio at the same time. If per-instance state were shared somewhere, say in the chain, the logs or the protocol settings, this test would probably still pass, because calls from a single thread are already serialized.

I'll give each Station the name of the stock protocol, the generator options, the channel count of its blocks and its baud rate. The first station stays Baudot with "--mode ita2 --baud 50" in stereo. The second becomes NAVTEX with "--mode fec --baud 100" in mono, carrying a text in NAVTEX form that starts with ZCZC and ends with NNNN. I won't set the mode field myself. Instead I'll look up the stock record with FindDefaultProtocol, apply it to a SettingsModel, and build the stored configuration from that with gatherFrom. That way the receiver is configured exactly as a user who picks the protocol would configure it, and any extra fields NAVTEX needs beyond the mode come along too. The test still overrides tuning, shift and baud rate afterwards so they match the recording. If the lookup comes back null, the test fails with the protocol name instead of crashing.

For concurrency, each recording gets its own std::thread. The thread reads until ReadData returns nothing, builds a block with s.channels copies of every sample, and calls host.notify for its instance. The main thread joins every player before it closes any instance. This depends on the plug-in's side of the work. It now routes audio under a recursive lock, the destructor waits for routes and users to finish, and the fake host records calls under a mutex and reads `calls` only after StartInstance, Close or Sync. The audio notifies return no value the test inspects, so two threads calling notify at once should be fine. It still needs a check that notify on the fake host touches no unguarded shared state apart from the callback recording. Joining before Close matters because Close now waits on the plug-in's thread through Sync. Closing while a player is still sending would test teardown, which this test doesn't aim to do.

I'm not adding a lock or an ordering between the two players. The whole point is to let their blocks overlap in whatever way the scheduler chooses. Each thread reads only its own WavFile and its own Station, and `host` is captured by reference. The lambda captures i by value, so each thread keeps its own index while the loop variable moves on.

A few edge cases. A final partial chunk still works because got counts samples, not buffer size. The mono path sends a block whose sample count equals its frame count. NAVTEX FEC at 100 baud with a 170 Hz shift has to lock with automatic tuning and baud detection switched off, which is why the configuration pins space, mark and baud. The generator command has to put a space on both sides of the options string.

After the join and the closes, the test keeps its existing check: each log file contains its own station's text, and the other station's text never appears in it. With different protocols and different texts, a cross-wired instance would show up plainly.